There is no way to bake a document into a self-contained form today. Baking should check the source and refuse clearly, writing nothing, when it is not JSON, has no "nodes" array, or has a reference that cannot be taken in. It should also refuse to overwrite the source and report files it cannot copy. Otherwise a half-baked output could be mistaken for a good one.

The message table for this tool holds only the capture messages now, such as CaptureStoppedKept, CaptureStopped and CaptureRangeInvalid, all tagged with RunCapture(). Nothing covers a bake command. The new step splits in two. BakeDocument() reads the document, and RunBake() handles the command-line side: where the output goes and which files are copied next to it. I follow the existing M(name, level, origin, number, format) pattern and give each its own printf format. Every bake failure is LogError, because a partial bake must never be written. The reference refusal reads "nothing is written". That is deliberately stricter than the loader's ReferenceRefused, which leaves the node empty and carries on.

Edge cases to cover: text that is not JSON, where the message includes rapidjson's error text. JSON with no "nodes" array. Running out of memory. An output path that is the source itself. A timeline that names a file outside what bake may take along. A copy failure, reported with from, to and the reason. Tests should check that each case logs its message and leaves no output file, and that a bake onto the source is refused before anything is touched.